A join run reports nothing about what it produced. The front ends cannot list the joined file, and when a file of the requested name appears during the join, the command line reports the name it asked for, not the name actually written. Joins should report their written output, or their failure, the same way split runs report their pieces.

Right now JoinRun::run finishes the pending output in one of two ways. It either replaces the target with completeReplacing, or it completes under a free variant from OutputNames::FreeVariant. The host is never told which name won. On an exception it cleans up quietly and abandons the output. CutterSession::join takes steps_.joinOutput().path as the joined name, and that is wrong whenever the variant path is taken. I'll have the join report through c_.host.PieceEnded, the same channel split pieces use, as piece 0 of file 0. That way RunOutcome needs no join-specific shape, only a note in its comment. On success the written path is output.path when finalPath still equals target, so a replaced link keeps the name the user gave. Otherwise it is the final path. On failure the piece is Failed, with its reason taken from RunSupport::ReasonOf(std::current_exception()).

The CLI then has to prefer the written piece from takeOutcome over joinOutput().path. It still falls back to joinOutput().path when nothing was written. Tests should pin two things. A fitting name yields exactly one written piece at out(name). A failing writer yields one Failed piece with a non-empty problem.